Exporting a memo to PDF currently changes the report's own memo. When a memo has an active highlight that carries a font, the export overwrites the memo's font and colour with the highlight's. Anything that reads the report afterwards, such as a second export or another output format, then sees the highlight styling as the memo's real font and colour. Exporting should leave the report's memos untouched, and the highlight should still be drawn with its own font and fill.

Right now `WriteText` takes a mutable `report::MemoView&`. When `highlight.active && highlight.has_font` is true, it assigns `highlight.font` and `highlight.color` straight into `memo.font` and `memo.color`. That object is the report's memo, passed through from `ExportMemo`, so the substitution outlives the export. The memo's original font and colour are lost for every later reader. Probably nothing else in the export needs to write to the memo. That would let both `ExportMemo` and `WriteText` take a const reference and have the compiler enforce this. The header declaration of `ExportMemo` must change to match.

One option is to copy the memo every time and edit the copy. I would rather copy only when a highlight applies. I can keep a `std::optional<report::MemoView>`, emplace a copy, replace its font and colour, and bind a const reference `memo` to the copy or to the original. The rest of the function, including `LayOutFittedMemo`, then reads `memo` as before, and the common case with no highlight makes no copy. Frame width is read from `original`, which is fine because the copy does not change it. A highlight that is active but has no font keeps the memo's own styling, as it does now. A test should export a highlighted memo and check that the PDF uses the highlight font and colour. It should also check that the memo's font and colour are unchanged afterwards, so that a second export comes out identical to the first.